The meter-values stage costs too much per sample. Its seven-band activity filter bank runs both channels two lanes at a time through twelve separate sections, then smooths each band with a scalar smoother. The band meters take two decibel conversions per band, and display rounding goes two meters at a time. I want this stage to use the four-lane arithmetic the rest of the chain already has, in both the plain and wide forms. Band activity, hold-count rate and gate holds must stay the same, and meters must not change at display precision.

Today `run` builds seven `LanePair` band outputs from `bandFilters`, an array of twelve `LaneOnePoleSection`s. Bands 0 and 1 are single sections: a 6.4 kHz high-pass and a 100 Hz low-pass. Bands 2 to 6 are a high-pass followed by a low-pass. For each band a scalar loop then takes the larger channel magnitude, floors it at `bandLevelFloor`, smooths it with its own `OnePoleSection` at 0.2 Hz and adds `max(0, weight*smoothed - busyLevel)` to `excess`. All of that is serial work on pairs and scalars, while `Quad` sits unused next to it.

I'll lay the bank out the other way round: one lane per band, per channel, so four bands of one channel move in a single `Quad` step. Seven bands take eight lanes, and the eighth is spare, with weight 0. Every band then becomes "first section, second section". For the two single-section bands, the second section is an identity with b = 1, p = 0 and a sign of 0. Each section is written as w = b x + p w1, then y = w ± w1. Adding or subtracting w1 is exactly what the low-pass and high-pass forms do, so multiplying by a per-lane sign of ±1 keeps the bits. For the pass-through lanes, x + 0·w1 can turn −0 into +0, but the magnitude is taken right away. The level smoother runs as four lanes in the same way. The per-band busy terms go to a small array and are summed in band order 0 to 6, so `excess` is added up in the same order as before. The alternative, keeping `LaneOnePoleSection` and vectorising only the smoothers, would leave the expensive part untouched.

The meters currently add `ownGainDb` and `compressorDb`, which is two `gainDecibelsIn` passes. I'll clamp both linear gains to the gain limits, multiply them, and take one decibel conversion of the product. Three things need a look: whether the product clamped again inside `gainDecibelsIn` can clip where the sum of two clamped decibels did not; that the rounding difference between a log of a product and a sum of logs stays inside what display rounding to tenths absorbs; and whether gain values at the limits change the display. The level controls then take the clamped linear own gain instead of its decibels. Their detector input and their code change to match, and I still need to check that side.

Smaller pieces follow the same idea. `metersForDisplay` becomes a template that rounds the four band meters in one `Quad` and the last two in a `LanePair`. That needs `operator==` on both quad types. The cross-band reference becomes nested `LanePair` maxima in band order. I have to confirm that `max` returns the same value `std::max` of the list did, including on ties. `bandHold` becomes one select-and-store. `holdCountFactor` turns into a table lookup when 1 + memory lies in [1, 5), and gives `fullRate` otherwise. Counts below 1 and NaN already gave `fullRate` before, so nothing changes there.

Around the stage, the header loses `numBandSections` and gains the bank struct. `initialise` has to clear non-finite values in the new arrays. I need to check that `clearNonFiniteStates` accepts plain `std::array` lane arrays. The public `roundedForDisplay` uses `BandQuad`.

Tests should pin down the activity factor, the hold-count rate and the detector inputs against the previous output bit for bit over programme material, including silence and the gate-to-zero path. The meter queue should match after display rounding. `holdCountFactor` needs checks at 0, 1, 1.5, 4, 4.999, 5 and NaN. Rounding needs ties on both signs, negative zeros, and values beyond 2^51 tenths in both the four-lane and two-lane groups. Everything should run in both the plain and wide forms.